When a login finishes and the server never told us the user's e-mail, the confirmation reads "Logged in as ; stored as …" with an empty name after "as". That dangling "as" looks broken. The message should just say "Logged in; stored as …" when no e-mail is known.

RunLogin prints "Logged in as {}; stored as {} in {}." with tokens->user_email in the first slot whether or not it is set. No sign-in flow here learns the e-mail, so every successful login prints "as " followed directly by the semicolon. I'll build the " as <email>" fragment only when user_email is non-empty and drop it into "Logged in{}; …". That keeps the wording unchanged whenever an e-mail is present. A "(unknown)" placeholder would be less honest than just leaving the name out.

In this keyring test, the fallback case checks stdout after the keychain is unavailable and the login is written to the encrypted file. It expects the old "Logged in as ; stored as \"testbox\" in file:tokens-v1.enc." text, so it has to expect "Logged in; stored as …" now. The sign-in command test has the same expectation and needs the same update. The stderr fallback notice and the check that the stored record can be loaded from the file store stay as they are.